In the results overview, a row for a case that was not calculated shows only a short failure cell. It names the failing library or the code's text, and nothing more. The user cannot see why. That covers a design library's own explanation when it refuses a case's data, answers a code without a text, or answers a negative code, and the run's fault when a library could not run at all. Hovering over such a row should show that cause in a tooltip. The cell itself stays short. Calculated rows should get no tooltip.

Today BuildOverviewRows fills cell 6 of a failed row from CalcFailureLine. It passes the object's FailureTextId, the library (the object's own FailureLibrary, or the outcome's FaultLibrary if the object names none), and an empty TCause. That empty cause is deliberate. The cell names the library and leaves the cause to the Calc notice. The calculation side now keeps each library's words after every answer other than 0, in DesignWords, ResultWords and FailureWords, and CalcFailureLine accepts those words as a last argument. Nothing in the overview surfaces either the words or the run's fault, though.

I want the cell kept short and a second text built for the row's hint. I compute the library once. The cell switches to FailureCode so that a negative answer reads as a code without a text, which the CalcFailureLine tests confirm. The hint calls CalcFailureLine with the object's FailureWords. It passes outcome->Fault only when the object's own answer names no library. If the object's answer names a library, that library's words are the cause and the run's fault does not belong to it. This ordering fits the CalcFailureLine case "the run's fault goes before words": when a fault is given, it wins. I am not adding a separate formatter for the hint, because CalcFailureLine already carries the refused-input, missing-library and code-without-text wording, and the cell and the hint should stay consistent.

The overview widget reads rows back from TUniversalObject row objects, as SetOverviewNumbers already does. So the hint has to live on the row object too. I add SetOverviewHint and OverviewHint, which store it as a wide string under a private property id. I choose 200 on the assumption that it does not collide with the number ids; I still need to check that. An empty hint is not stored, so a calculated row reads back empty. TOverviewRow needs a Hint field. The view code that shows tooltips probably still has to call OverviewHint, and I need to look at where rows are turned into objects so that SetOverviewHint is called there.

The test should walk one row each through five cases: a refused input with words, a code without a text with words, a negative answer, a missing design library given as the run's fault, and a calculated row. For each it should check the cell where it is known, the exact hint text, and that the hint survives a round trip through a row object. For the calculated row, both the hint and its round trip through the row object must be empty.